The load graph's capacity and load come out wrong for resources that work a night shift past midnight. A night such as 20:00–05:00 should belong to the day it starts on, whether it is stored as one frame across midnight or as two frames split at 00:00. Today the graph does not reliably count such nights that way. The last day's night should count whole, a holiday's early hours should count on the evening before, and a night job after midnight on the last day should count as that day's load. Otherwise planners misread how loaded night-running machines are.

The existing load calculation tests cover two-day and one-day periods with day frames only. Nothing pins down what happens when a frame runs past midnight. The period of the load graph is a span of calendar days, so the obvious way to sum capacity is to clip frames to the clock window from the first day's 00:00 to the day after the last day's 00:00. With a night frame that is probably where things go wrong. The tail of the last day's night falls outside the window and is lost. The first day's early hours, which belong to the previous evening's night, get counted. A holiday's early hours disappear along with the holiday. The rule I want is the one the shop uses: a night belongs to the day it begins on.

Rather than clipping by clock time, I attribute each night frame to its start day. For the split form that means the day of the 20:00 part. The 00:00 part carries the night flag on DN_FG and is a continuation of the previous evening, not a frame of its own day. Jobs follow the same rule through their DN_FG. A night job from 01:00 to 03:00 on the 15th is load of the 14th. It is not load of the 15th, even though its clock times fall on the 15th.

The fixture needs both storage forms side by side, so their totals can be compared. L1 gets a day frame of 600 minutes from 08:00 and one night row from 20:00 of 540 minutes. L2 gets the same day frame and the night as two rows: 20:00 for 240 minutes and 00:00 on the next date for 300. Both come to 19 hours a day. Sunday the 20th of December is a company holiday in M_CALENDAR. Its 00:00–05:00 therefore has to count with Saturday's night, and Sunday itself contributes nothing. One L1 job of 120 minutes from 01:00 to 03:00 on the 15th, flagged as night, exercises the load side.

The cases each pin one edge. A single day, the 14th, must give 19 hours for each lathe and the job's 120 minutes as L1 load. The 14th and 15th give 38 hours and still 120, so the job is not counted twice. The whole of December gives 30 × 19 hours, one day fewer for the holiday with no stray five hours. The 15th alone gives 19 hours and load 0, which shows the job did not move to the 15th. Each case also checks Totals.Capacity at twice one lathe, so the summary row agrees with the resources. I will add a SCOPED_TRACE so a failing period is named.

The new fixture derives from LoadCalc but opens its own SQL. I call DbTest::SetUp directly so the base shop is not loaded as well. The header comment of the file should mention the night rule. The calculation itself, wherever capacity and load are attributed to days, still needs a look. Other reports that take day frames from the same source, such as the load table's search for a day, probably need the same check for frames of either kind.